The --ids and --lines options refuse a value whenever the resulting list is empty, not only when the list cannot be read. A value that reads as an empty list gets refused, probably with a blank message. They should refuse only when reading fails, and give the reader's own error.

Today both option handlers call scanlists::ids or scanlists::lines, which return an optional list and fill an error string. The handlers then collapse the optional with value_or(empty vector) and refuse when the stored vector is empty. That mixes up two different cases. "Could not read" and "read an empty list" are treated the same. In the second case the error string is probably never set, so refuse would report nothing useful. The optional already says which case it is, and the check should use it rather than emptiness.

The fix is the same for both options, so I will write one small template helper. It takes the optional and the error text, refuses when the optional is empty, and otherwise returns the list. This keeps the two handlers identical and short. Dereferencing after refuse is only sound if refuse never returns, which it probably does not (it likely throws or exits), but I need to confirm that. Whether the readers can ever succeed with an empty list also needs a look. Tests should check that a malformed value is refused with the reader's message for both options. They should also check that any input the readers accept as an empty list is no longer refused.